The game window is a fixed size with no way to enlarge it. It cannot be maximised or put in full screen, and its size is not kept from one run to the next. The sound cues also cannot be switched off. Players want a bigger window on large screens, a full-screen option (including one chosen from the command line), and a sound on/off choice that is remembered.

Today main builds the window and calls plain show(), so the window opens at its default size no matter how the last run left it. The cue player is never told to be quiet, so cues always play. The window itself is getting a way to be shown as it was left, honouring a full-screen request, and it keeps a remembered sound setting that it reports through a soundSwitched signal. main is the only place that owns both the cue player and the command line, so the wiring belongs here. I mute the cues at once from window.soundOn(), before Load runs on the first frame. That way a player who turned sound off never hears the first cue.

After that, I follow soundSwitched with SetMuted(!on). I replace show() with ShowAsLeft, passing whether the command line has kFullScreenSwitch. The switch forces full screen, and otherwise the remembered state is used. SetMuted on SdlCuePlayer probably needs to be written, or at least checked. Tests should check that the sound setting and the full-screen state and size are remembered across runs.